The recording test that compares decoder votes gets its frames from a shared demodulation helper. That helper does not pass samples through the capture-block conversion the audio worker uses. So a conversion bug, such as wrong handling of negative samples, could slip past this test. The test should decode exactly what the worker would hand the modem, so its frames and burst reports match live capture.

Today DecodedFrames hands the raw int16 samples to testing::Demodulate and reads back frames with their burst status lines. That skips the worker's path entirely: packing samples into capture bytes, splitting them into CaptureBlock-sized pieces, and running ConvertCaptureBlock into two float channels. I want the test to go through that same conversion. So I'll build a testing::ModemHarness, turn the samples into bytes with testing::FrameBytes, and walk the bytes one block at a time. Before each block I zero the block and copy only what remains, so a short final block is zero-padded, because the worker probably pads the same way. Each converted channel-a block then goes to harness.modem->ModemFeedSamples. After the last block, FeedSilence(4.0) flushes any burst still in progress, and the frames are read from harness.receiver.frames. Channel b is converted but not used here.

This needs app/sample_conversion.h, capture_sources.h and modem/modem_harness.h in place of demodulated_frames.h. The worker test is also dropping its shared recording-sink helpers in favour of local ones, so the helper header set is being reorganised, and whether anything else still uses Demodulate needs a look. The test should still check that the frames' bytes and printed votes agree between recordings.